Several GUI test fixtures each repeat the same setup: they point the die painter at an empty temporary picture folder for each test and reset it afterwards. That duplication is easy to get wrong or let drift. I want one shared way for a fixture to say "dice without pictures".

Today DocStateTest derives from ::testing::Test and does its own setup. SetUp calls CDiePainter::SetImagesFolder(empty.path()) on a QTemporaryDir member named empty, and TearDown sets the folder back to {}. The die-painter, tray XML, edit, table-doc, group-painter and arrangement fixtures copy those same lines. Because the folder is a process-wide setting, one fixture that forgets the reset can leave later tests drawing real pictures. I will move this into a single test base, test::WithoutDiePictures, in its own header. DocStateTest will derive from it, keep AddGroup, Selected and its CDocState member, and drop SetUp, TearDown and empty.

I prefer a base class over a helper member or macro. gtest fixtures already rely on SetUp and TearDown, and inheriting keeps each fixture down to a one-line change. TableDocTest still needs its own folder directory, so only the empty directory goes. One thing to watch is order: the base's empty directory must exist before any CDocState or painter is built, which member initialisation of the base before the derived members ensures. If a derived fixture ever overrides SetUp, it has to call the base's SetUp. The existing tests should pass unchanged, since their behaviour is the same.